When a waveform or frequency-domain side file cannot be fully written, for example because the disk is full, the log sometimes says only "could not write all of" the file, with no reason. Every such failure should name the file and give the system's reason. The same should hold for the project's other output files, so that users can see why output was lost.

Today closeSideFile hands the released stream to finishStream. That function clears errno, flushes, checks ferror, optionally closes, and turns errno into a strerror message or a null pointer. Because errno is not always set when a flush fails, a null reason is possible, so the log falls back to a message with no reason. Other output paths in the project handle write failures in their own ways. I am moving them all onto a shared finishOutput, declared in outputFile.h, which returns 0 on success or a nonzero errno value. Since the result is always a real error code, the message here becomes a single form, "could not write all of NAME: REASON", built with std::strerror, so this file now needs <cstring>.

The path is still built with rePath only on failure. A null file still returns at once. finishStream goes away, so its other caller, cleanUp, moves over; switchStream, cmatrix::dump, Sparams::print, and rewriteUnit also move onto finishOutput. A test should fill a device, for example /dev/full, and check that the log line names the side file and gives a reason such as "No space left on device".